NES 2.0 images that declare mapper 4 with submapper 1 are MMC6 boards. Today they are treated as plain MMC3: the header description labels them "MMC3", and their 1 KB of internal RAM, with its per-half enables, is not emulated. MMC6 games should load, run and be labelled correctly.

Today `describe` always appends `board->name` for mapper 4, so a NES 2.0 header with submapper 1 reads "Mapper: 4.1 (MMC3)". The MMC3 `0xA001` path applies its PRG RAM enable and write-protect bits only for NES 2.0 submappers 0, 3 and 4, and its comment already notes that MMC6 values mean something else. Beyond that, nothing models the MMC6's own RAM at 0x7000-0x7FFF. I will add an MMC6 check for NES 2.0, mapper 4, submapper 1, and have the description name it "MMC6". I won't add a separate board entry, because apart from the RAM the chip behaves as an MMC3. Bit 5 of the 0x8000 write enables the RAM, and clearing it also clears the protect bits. While the RAM is off, 0xA001 writes are ignored. 0x6000-0x6FFF reads as open bus. Reads and writes are gated separately for each 512-byte half. The two new state fields need saving, behind a version check.

In the loader test, the NES 2.0 mapper-4 submapper-1 row has to expect "(MMC6)". A separate test should pin down the mirroring of the RAM, reads of 0 from a half that is not enabled while the other half is, and open bus with the RAM off.